Once timing can no longer tell identical in-flight blocks apart, the round trip shown as "certain" is taken from each reading separately, so a return that one way of pairing sees as a single possible block gets counted even if another reading paired it with a different block. The in-flight figure also reflects only the most recent return, so earlier ambiguity vanishes from view. Certain round trips should hold under every reading, and in-flight should report the worst case seen.

Today `pair` does everything per reading. After finding a match it sets `reading.figures.inFlight = candidates` and calls `recordRtt(reading, rtt, candidates == 1)`, which puts the round trip into both `timed` and, when that reading alone found one candidate, into `alone`. The trouble is that the readings are independent ways of pairing, and earlier choices shape what stays outstanding. One reading can see a single candidate while another picked a different block, or found nothing. Each then records its own "alone" value as if it were certain. A value counts as certain only if no way of pairing could make it another block. The other trouble is that `inFlight` gets overwritten on every matched return, so a single clean return hides the ambiguity that came before it.

I am changing `pair` to report back which block it chose (its `sentAt`) and whether that block was the only candidate, returning nullopt when nothing matched. `judgePiece` then collects these results across all readings. Only when every reading matched, matched alone, and matched the same `sentAt` does it record `end - sentAt` as the certain round trip for each reading. Splitting `recordRtt` into a timed recorder and a certain recorder keeps the per-reading timing work inside `pair`. I also want each recorder to call `showRtt` only in its own mode, the timed one while timing is clear and the certain one while `m_timingBlurred` is set, so the figures shown don't flicker. `inFlight` becomes a running maximum, and the comments on it and on `alone` need rewording to match.

A test should pin down several cases. Two readings that disagree on the block, or where one finds several candidates, must record no certain round trip. Readings that all agree must record it in every reading. Once `inFlight` has been above one, it must stay there after later single-candidate returns.